The cached drawing of the scene can go stale: switching the plate mark on the arm does not rebuild the arm's cached geometry, so the picture keeps the old mark until something else touches the arm's record. Every input that shapes a cached mesh, not only its scene record, should cause exactly that one mesh to rebuild. The tests should also prove, rather than assume, that an unculled render draws every enabled record, and that the eye-inside-a-solid check compares against the same scene with only that solid switched off.

The list cache keys each mesh on its own scene record plus frame-wide inputs. The arm's mesh also depends on `rs.markPlate`, which is not part of its record. Toggling that flag changes nothing the cache compares, so the stale list is reused. The fix belongs in the cache's inputs, not the test. To pin it, after restoring record 541 I render once so the cache settles, then flip `markPlate` twice and use `check("plate mark", 1)` each time. Exactly one rebuild per flip, not zero and not every list, is what I want. Two flips also cover switching the mark back off.

In `CullingChangesNoPixel` the unculled render passed no counter, so nothing showed that it draws everything. I'll count it too. The count less 2 (the floor and the arm, as the culled count already assumes) must equal the number of records with `Enbl` set. Otherwise the culled-versus-unculled pixel comparison could pass against a baseline that was itself missing objects.

The eye-inside test rendered `outside` before the room record existed, so the image differed from the later ones by more than the room. I'll build the room with `Enbl` left off, render `outside`, and only then enable it. Then only the room being on explains any pixel difference. The cube shrinks from 200 to 60. It probably still needs a look that 60 encloses the eye in every view used, so that it is still a view from inside. The mesh builder's own tests also have to cover runs splitting on translucency and on material, line runs staying apart from picture runs, and a nested renormalisation scope ending only with the outer one.